Today the only way to run an external program with a time limit is to hand over one command string. That string is split into words, or passed through a shell, so characters inside an argument can change what runs. Every output line is also kept in memory until the run ends.

Callers need two things. They need to pass a program and its arguments as separate words, taken exactly as given. They need to receive the output lines one at a time as they arrive, and to stop reading early. After stopping, a child that keeps writing should fail on a broken pipe rather than make memory grow. A word-list form of the asynchronous start is also wanted.

At present the header offers u_exec and u_exec_timed, which take a command and a parameters string and return an r_exec_chain holding every line. u_AsynProcess takes a command and parameters and splits them into words itself. I will add a word-vector timed run that takes a LineSink, which is a std::function. The sink returns false to say no more lines are wanted. I will also add a u_AsynProcess overload that takes words, and the LineSink needs the functional header.

I am keeping the existing run path rather than writing a second one. TimedLines gets an optional sink pointer and counts lines itself. It still skips empty lines and still stops at the line limit and the end-of-file mark, as the existing comment describes. When the sink returns false, it marks itself done. The existing output path can then close the child's output, though I still need to confirm that path does close it. The result is the number of lines handed to the sink. Only the 32, 64 and 128 option bits apply to this run. The program is looked up on COLL_BINPATH and then PATH.

Tests should check the following. An argument containing spaces or quotes reaches the program unchanged. The sink returning false stops delivery, and a child that keeps writing still ends. The line limit holds, and so does the end-of-file mark. The returned count matches the number of calls to the sink.